The processor does its own work to get the default enhancement level, the level scale and the STFT latency. The pipeline setup should be the one place those values come from. The documented errors of create() are out of date, and the processor keeps state it never uses.

Today create() reads default_enhancement_level and enhancement_level_scale itself, using a local template. It branches on whether the runner's metadata is EnhancementMetadata or TseEnhancementMetadata, and falls back to 1.0f when either value is missing. It also works out base_delay_ as fft_size + hop_size * lookahead_frames - hop_size. The setup it builds the Pipeline from already comes from the same runner, so I want to read default_level and level_scale straight from setup. The latency should come from a shared stft_latency helper rather than inline arithmetic. That keeps the processor from drifting away from what the pipeline assumes.

The header comment still says a malformed mixer environment gives kParameterOutOfRange. Parsing now probably refuses that case before create() runs, so the comment should say the environment arrives already parsed. variable_ is only written in initialize(). I still need to confirm that nothing reads it before I drop the member. The analyse_hop call in dispatch() also follows the rename to analyze_hop.

Tests should pin the stored enhancement_level and level_scale_ for both metadata kinds, including the 1.0 defaults when values are missing. They should also pin audio_delay against the old formula.